In the struct describing each context's row, every boolean field has a comment saying what it controls, but the screen field has none. A reader cannot tell from the struct what the screen does for a context. Document it alongside the others so the table is self-explanatory.

Each field of Row after context carries a trailing comment except screen. The starfield, battle and title flags say which parts the scene or overlay draws, and pointerHeld explains its effect when switching contexts. The screen entry is the one a reader most needs explained, because it decides what steps, takes input and draws the overlay in that context. I want to say that in one short comment.

Adding a comment to screen shifts where the comment column starts, so I realign the existing comments on starfield, battle, title and pointerHeld, including the continuation lines under pointerHeld, rather than leave one ragged line. Only comments and whitespace change, so the field types, their order and the table under clang-format off are untouched. There is no behaviour to test; a build is enough to confirm nothing else moved.